The registration window's data block is filled by raw memcpy of a struct that lives in the GC shared-status header, separate from the window it feeds. The GC's live readings and status words are decoded by slot number. The layout should be defined once, next to the window, and written through typed fields. That way a layout mismatch cannot slip through unnoticed.

Today the shared-status header defines GCRemoteData itself: five floats, then preRun, ready, running and error as 32-bit ints, with error starting at 1. It asserts a size of 36 bytes. copyInto then memcpy's it into the window's m_DataBlock, so nothing ties the block's layout to the struct except that size check. The status code also reads CIntFloatArray slots by magic index, such as slot 8 for the shutdown word and 10 to 12 for the non-fatal words.

I am moving the data block's definition into comms/reg_remote_window.h, which the shared-status header now includes. That makes m_DataBlock the struct, so copyInto becomes a plain assignment. The sampler's status block moves to a typed SamplerRemoteData as well. The field order, the 1 default for error and the nine-word size check all need to stay wherever the struct now lives, probably next to the window. The cstdint include goes from this header with it.

I considered keeping memcpy and just sharing the header, but plain assignment lets the compiler check the types. The same idea drives the status-text tables, which switch from slot numbers to member pointers on GCStatusWords.

Tests should pin the struct's size and the field offsets. They should also check that error reads as 1 before any poll, and that a copied block matches each field one by one.